The driver tests that check how result columns are described each repeat the same SQLDescribeCol loop, with its own scratch buffers, in the Informix, Ingres and Oracle suites. This duplication makes the tests noisy and easy to let drift apart. Each test should state its expected column types in one readable line, and a mismatch should show every column's type at once.

The Informix test that checks expressions described as the server computes them runs a query with count(*) and {fn LENGTH(ename)}. It then loops over columns 1 and 2, calls SQLDescribeCol with a throwaway name buffer and precision, scale and nullable out-params, and expects SQL_INTEGER for each. The Ingres and Oracle tests have the same loop, and Oracle's version uses an expected array. I want a shared helper, probably called describedTypes(stmt, n), that returns the SQL types as a std::vector<SQLSMALLINT>. Then each test compares against a literal vector, and gtest prints both sequences whole on failure instead of one index at a time.

The helper must still treat a failed SQLDescribeCol as a failure rather than quietly returning zeros, because the loop asserted SQL_SUCCESS. I need to check how it reports that, since ASSERT cannot be used in a function that returns a value. The fetch and value checks that follow stay as they are.